The test helpers `data_records` and `data_lines` check that an `INFO_END` marker exists. When it is missing, that check fails, but the helper still goes on to slice the container past its end. That is undefined behaviour and can crash the test run or corrupt it. A missing marker should fail the test cleanly and keep the run going.

Both helpers split the bytes into records or CRLF lines, then look for the `info("INFO_END")` entry with `find_line`. They assert `EXPECT_LT(end, size)` and return everything after that index. `EXPECT_LT` is non-fatal, so when the marker is absent, execution goes on. Judging by that assertion, `find_line` probably returns an index at or beyond `size()` when nothing matches. Then `begin() + end + 1` points past `end()`, and building a vector from that range is undefined.

I could switch to `ASSERT_LT`. But that macro needs a void-returning function, and these helpers return vectors, so I'm keeping the `EXPECT_LT` and adding an early return of an empty vector when `end >= size()`. The failure still gets reported, and callers get an empty result. They will probably fail their own comparisons rather than crash.

A marker sitting on the last element still works: the result is an empty range at `end()`.

To verify, a test should feed input with no `INFO_END` marker. The test should fail without crashing, and the helper should yield an empty vector.